The update-manifest fetch settings are tied to WinINet: they use Windows types and carry a WinINet connection context value. Manifest fetching should instead go through the platform's HTTP service, so the settings carry only portable values: user agent, authentication-dialog owner and timeout.

Today ManifestFetchSettings pulls in platform/windows_api.h and holds a DWORD_PTR context (the application object passed to WinINet's connection and request), an HWND authOwner, and a DWORD timeoutMs that defaults to 30000. Those exist only because the manifest fetch calls WinINet itself. Now that there is a platform HTTP session with its own request flags and timeouts, and an IUpdateProgress that hands out AuthOwner() as a void*, keeping these fields would make this header the one place that still drags in Windows types. So the context field goes, since the platform layer has no use for it. authOwner becomes void*, matching AuthOwner(), and keeps its null-means-desktop meaning. timeoutMs becomes std::uint32_t with the same 30000 default, and <cstdint> replaces the Windows include.

The fetch implementation has to be rewritten against the HTTP session. Its 30000 ms value probably feeds all three HttpTimeouts fields. Every caller that sets context or passes an HWND needs a look. A test should check that a server which accepts the connection and then stalls fails the fetch once the timeout runs out, so start-up does not hang.